Several places in the app state and model code each write their own loop to find a record by id in a list: profiles, history items, bookmarks. The copies differ slightly and drift apart. I want one shared way to look records up by id. Behaviour must stay the same, including how the selected profile's theme preset is recorded.

In applyPreset, the appSettings.modify callback runs its own std::find_if over s.profiles. It matches p.id against selectedStartupProfileID and, on a hit, writes themePresetID through the iterator. That is one more copy of the id-lookup loop that also exists as indexOfProfile in the profiles code, as findByID in the message handlers and as hasProfile in AppSettings. Since the other call sites now use the shared record-list helpers, this one should use the index-returning lookup and assign through s.profiles[*index]. Once it does, the file no longer needs <algorithm>.

The edge case is a selected startup id that matches no profile. Today that write is silently skipped, and it must stay skipped, so the index lookup has to return an empty optional when nothing matches. This lookup does not filter out guests, unlike findNonGuestProfile, and that matches the current behaviour. A test should check two things: applying a preset records the preset id on the selected profile, and an unknown selected id leaves every profile's themePresetID unchanged.